Several dialogs each keep their own private copies of the same small form helpers: a combo box filled with fixed choices, a named check box, a read-only text field, and the narrow "..." and "x" buttons beside fields. In the import settings dialog these copies duplicate what other dialogs also write out by hand, with small differences such as button width. I want this dialog to build those controls through the project's shared form helpers, so they behave the same everywhere. The dialog must look and act exactly as it does now: same object names, captions, choices and button widths.

Today TfrmImportNastaveni builds its controls through four helpers in its anonymous namespace. MakeChoice turns a list of C strings into a QStringList with QString::fromUtf8 and passes it to Choice. MakeCheck creates a named QCheckBox with a UTF-8 caption. ReadOnlyEdit creates a named QLineEdit with setReadOnly(true). SmallButton creates a named QPushButton with a fixed width of 28. MakeRow uses MakeChoice for each mapping row's source combo, and BuildItemPage, BuildAddressPage and the constructor use all four for filters, target list and group pickers, price settings and the file and table pickers.

Other dialogs carry near-identical copies. The repricing dialog has its own Check, SmallButton with width 24 and an optional hint, and a Text label helper. The offer card has a SmallButton that also sets a tooltip and turns off autoDefault. The settings dialog has Check, TextEdit and others. So I move these patterns into one shared header, include it here, and delete the local copies. The helpers I need are a Choice that accepts a brace list of C strings, CheckOption, ReadOnlyEntry and SmallButton.

The main design question is button width. A single value inside the shared SmallButton would quietly change one dialog, since this one uses 28 and the repricing dialog uses 24. I therefore make width an explicit argument and keep a named kSmallButtonWidth of 28 at the top of this file. That records the choice once instead of scattering a bare number across a dozen calls. I considered baking in a default, but it would hide exactly the difference that has to stay. Tooltips and Enter-key behaviour become optional trailing arguments, because the offer card needs both and this dialog needs neither. It still sets tooltips on btnCenHladAdr and btnCenHladAdrX afterwards, as it does now.

The risks are small but real. The Czech captions and choice texts are UTF-8 C strings, so the shared Choice and CheckOption must decode them with fromUtf8 just as MakeChoice and MakeCheck did. Otherwise "Čár. kódu" or "pevná marže" would come out garbled. MakeRow builds its name at runtime, so I pass QString(...).toLatin1().constData() straight into Choice. The temporary byte array lives until the end of that full expression, which is enough only if Choice copies the name into setObjectName and keeps no pointer to it. I also need to check that the shared SmallButton's default Enter behaviour matches the plain QPushButton this file creates today, because the offer card asks for a non-default behaviour on purpose.

Beyond this file, the repricing, offer card and settings dialogs drop their local helpers in the same way, each with its own width constant where it has small buttons. Any other dialog that still defines a helper named SmallButton or Choice in an anonymous namespace probably needs a look, since including the shared header could make calls ambiguous or pick the wrong overload.

A test should pin down what the dialog exposes. Each control should be found by its object name: edtHledatList, edtList, edtSkup, edtCenSkup and edtCenHladAdr read-only, every "..." and "x" button fixed at 28 pixels wide, check box captions and combo items equal to the expected Czech text, and each mapping row's cbx…Zdroj combo holding its two entries in order. Existing tests that find widgets by name should keep passing unchanged.